Several places decode UTF-16 into code points with their own loops, and they disagree on bad input. This tool's UTF-8 converter joins a high surrogate with whatever unit follows, even a non-surrogate. Malformed names should convert the same way everywhere: unpaired surrogates left out.

Today `Utf8` treats a high surrogate as the start of a pair whenever another unit follows. It never checks that the next unit is a low surrogate, so a high surrogate followed by, say, an ASCII letter yields a wrong code point and swallows the letter. A lone low surrogate, or a high surrogate at the very end, goes on to the encoder as a raw surrogate value, which probably comes out as bytes that are not valid UTF-8. `CodePoints` already handles this correctly: it pairs only a real high/low pair and drops unpaired surrogates. `MapsSomeVisibleCharacter` carries a loop much like it, though one that keeps unpaired surrogates, and the COM UTF-8 reader has its own UTF-16 encoder.

Rather than patch the check into this loop, I'll make the tool iterate `glyphpeek::CodePoints(text)`. That means moving `CodePoints` out of the sanitiser, and an `AppendUtf16` helper out of the `FaceCharacters` code, into one small shared header. The sanitiser header should include that new header so its existing callers still compile. A test should check four cases: a valid pair becomes four UTF-8 bytes, a high surrogate followed by ASCII keeps the ASCII, a lone surrogate at either end is dropped, and BMP text is unchanged.